We have no way to test how file replacement behaves when the disk fills up. A full disk can hit us in the field. When it does, the old file must survive, no half-written temporary file may be left behind, and the error should say which step failed and report a disk-full code. The test support code needs a small, bounded file system that a test can fill almost to the top. Tests must skip cleanly, with a reason, wherever such a file system cannot be made, for example without root, without tmpfs, or on Windows.

The test support file gives us a TempDir that removes its folder when it goes out of scope. It also locates built programs through an environment variable. It has nothing for disk-space failures. A test like "replace on a full disk leaves the old file and no temporary" needs a file system whose capacity the test controls. Filling the real temp disk is not an option.

On Linux I mount a tmpfs of the requested size onto a fresh TempDir. I pass nosuid and nodev, with mode 0700. This is cheap and needs no image files, but it needs privilege. So a failed mount is not an error. I record the errno text as the unavailable reason, and the test calls GTEST_SKIP with it. On other platforms the constructor simply records that these file systems are made on Linux only. The destructor detaches the mount with MNT_DETACH, and only when the mount worked. TempDir's own destructor then removes the empty mount point. Member order matters here: dir_ is declared before the reason, so it is built first and destroyed last.

To fill the disk, statvfs gives the free blocks, f_bavail times f_frsize. I round the amount to keep up to whole blocks and write a filler file of the difference, but only if free exceeds keep. The test keeps 4096 bytes and writes 3 × 4096 bytes, so the write should hit ENOSPC. That means errno mapping must turn ENOSPC and EDQUOT into kDiskFull. I need platform/environment.h for the lookup of the environment variable. I also need cerrno and cstring for the error text.